Frames drawn by the view, both on screen and off-screen for windowless or command-line renders, show jagged edges on lines and silhouettes. Users want smoothed (antialiased) frames at a chosen level, and the command-line render should honour that level too. Where the driver cannot smooth, drawing should quietly fall back to the plain framebuffers rather than fail. Pick frames and thumbnails stay exact and unsmoothed.

Today the GL context keeps two off-screen framebuffers, a client-size one used for pick frames and windowless views and a small one for thumbnails. Both are single-sampled RGB8 with depth, and a buffer is remade only when its size changes. Nothing multisamples, so on-screen and windowless shaded frames come out aliased. I plan to add a third, multisampled target of the client's size. Multisampled buffers cannot be read or swapped directly, so I also need a resolve step. Before a swap it blits colour only into the window's framebuffer. Before a read it blits colour and depth into the client-size target and binds that, so the existing readBuffers path keeps working unchanged.

Multisampling the window surface itself would affect pick frames too, so I keep smoothing in its own target. The requested sample count is part of the cache key, because a changed smoothing level must remake the buffer. Qt quietly gives fewer samples, or none, when the driver offers fewer, so after creation I check format().samples() and refuse anything below two. I also refuse when framebuffer blit is missing. Either refusal makes beginFrame fall back to the plain path. Snapshots never smooth. The CLI render options then need to carry the smoothing level. Tests should pin down three things: a smoothed windowless render still reads back an opaque background, changing the sample count rebuilds the target, and an unsupported driver still produces a frame.